The model and merge sources, and the test helpers, do not follow one consistent layout. Function bodies open their brace on a separate line, `case` labels sit flush with their `switch`, calls are wrapped at a fairly narrow width, and project includes are ordered so that `model/merge/...` headers sit between `model/Iteration.h` and `model/Story.h`. We want these files in the house style the code formatter now enforces, so that running it produces no changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Today the merge code puts each function's opening brace on its own line. This applies to the file-local `IsUntouched`, to `MergeDayRecords`, and to `Task::Merge` and `Story::Merge`. The switch over `ClassifyTail` keeps its `case TailCase::...` labels at the same indent as the `switch`. The `MergeByte` call for `rtfSynchronized` is wrapped onto a second aligned line. The include block lists `model/merge/MergeValues.h` and `model/merge/ProjectMerge.h` before `model/Story.h` and `model/Task.h`. The Story and Iteration implementation files and the merge test helpers (`OrderedGuid`, `MakeMergeBase`, `Versions`, `It`, `St`, `Tk`, `Res`, `Image`) use the same brace-on-next-line form and the same narrow wrapping.

None of this is wrong for the compiler. It simply does not match the formatting rules we now want applied across the tree. Until the files match, every automatic format pass rewrites them, and real edits end up mixed with layout churn. So the need is purely mechanical.

I prefer to let the formatter rewrite these files rather than touch them by hand. Hand edits would drift from the rules again. The target layout is as follows. Opening braces attach to the function signature. A constructor's initializer list joins onto one line with the brace at its end, as in `Iteration::Iteration`. Case labels are indented one level inside the `switch`. Calls that now fit within the wider line limit are joined, which covers the `rtfSynchronized` merge call and the `std::find_if` in `Story::RemoveTask`. Includes are sorted by plain byte order, so uppercase `model/Iteration.h`, `model/Story.h` and `model/Task.h` come before the lowercase `model/merge/...` paths. The same ordering moves `model/binary/BinarySnapshot.h` after `model/Project.h` in the test helper header.

The one change here that could matter beyond whitespace is reordering includes. If `Story.h` or `Task.h` quietly relied on `MergeValues.h` or `ProjectMerge.h` being included first, it would now break. The same would hold for `Project.h` and `BinarySnapshot.h` in the test header. I should check that those headers include what they use. If one does not, I fix the header rather than pin the order. Function bodies and the logic of the switch over `TailCase` must stay token-for-token identical. That includes the early returns in `MergeDayRecords`, the `BothGrew` fall-through to the XP/SCRUM handling, and the `MergeGuid`/`MergeString`/`MergeValue` chains.

There is no new behaviour to test. The right check is that the project still builds and that the existing merge tests built on `Versions::Merge` and the `Image` snapshot helper still pass unchanged. Running the formatter again over these files should produce nothing further. That is worth wiring into a check so the layout stays settled.